The JSON summary mangles non-ASCII names. Today jsonString escapes every byte at or above 0x7f on its own as \u00XX. UTF-8 file names, folder names and titles therefore come out as mojibake: "Müller" reads as "MÃ¼ller" to any JSON consumer. UTF-8 text should appear by its real code points, and characters beyond the Basic Multilingual Plane should appear as surrogate pairs. The output must stay pure ASCII. Bytes that do not begin a valid UTF-8 sequence, such as Latin-1 names, must keep their current per-byte form, so existing output for those does not change.

Right now jsonString walks the text one char at a time. It backslash-escapes the quote and the backslash, passes printable ASCII (0x20 up to but not including 0x7f) through unchanged, and writes everything else as \u00 followed by two hex digits of the byte. That is fine for control characters and for a lone Latin-1 byte like 0xe9. For UTF-8, though, each byte of a multi-byte sequence becomes its own Latin-1 character. The JSON is still valid, but the name it holds is wrong.

I'll change the loop to advance by an index instead of by char. When a byte is 0x80 or higher, a small helper in the anonymous namespace tries to decode a UTF-8 sequence at that position. It takes the length from the lead byte and rejects leads above 0xf4. It rejects a sequence that runs past the end of the text and any continuation byte that is not of the form 10xxxxxx. It also rejects overlong encodings (checked against the smallest code point for each length), values above U+10FFFF, and surrogates in D800–DFFF. If the sequence is valid, I emit the code point and skip its length. A code point of 0x10000 or above becomes a high/low surrogate pair, since JSON \u escapes only hold 16 bits. If the sequence is invalid, only that one byte is emitted as \u00XX and I advance by one. That keeps Latin-1 output identical and lets later bytes be retried.

I considered simply emitting raw UTF-8 into the JSON, which would be valid. I didn't, for two reasons. The existing behaviour guarantees ASCII output. And invalid bytes would still need a fallback that doesn't produce broken UTF-8 in the file. Escaping everything keeps one rule for all input. The four-hex-digit writing goes into a shared appendEscape helper, because control characters, BMP code points and both surrogate halves all need it.

Tests should pin down several cases. Two-byte UTF-8 ("Müller wänd") should give \u00fc and \u00e4. A three-byte euro sign should give \u20ac. A four-byte emoji should give the pair \ud83d\ude42. A truncated lead byte such as a bare 0xc3 should fall back per byte. The overlong pair c0 af should come out as two separate bytes. The encoded surrogate ed a0 80 should come out as three separate bytes. The 0x7f byte should stay \u007f. The existing quote, backslash, control-character and lone-0xe9 expectations should keep passing. Callers of jsonString probably don't need any change, but the summary output consumers are worth a glance.